The global `-o/--output` option accepts any string, so a typo such as `-o jsn` is not caught when the command line is parsed. The CLI should reject anything other than table, json, yaml or name at parse time, with a clear error, before doing any work.

In `add_global_options`, `-o,--output` is bound to `options.output` with only a help string. Any value is accepted, so a bad format gets through parsing and only fails, or is misread, later wherever the string is turned into a format. The accepted set is already written in the help text: table, json, yaml and name. Attaching a `CLI::IsMember` check with exactly those four lets CLI11 reject the value during parsing with its standard error and usage exit. That is better than checking by hand after parsing, and it keeps the check next to the help text that names the choices.

The check is case-sensitive, so `JSON` is refused. Leaving the option out should still mean table. I also rewrap the `--profile` line to the same formatting style; its behaviour does not change. The later string-to-format conversion probably still needs a look to confirm it handles exactly these four names. A test should run with `-o xml` and expect a parse failure, and run each of the four valid values and expect success.